The SQL identifier quoting helper and the trim-blanks helper are each copied privately into several source files: the global search dialog, the label/layout generation code, and the scale readers. Each copy is written a little differently. I want one shared version of each, declared alongside the other SQL text helpers such as LiteralSql. Every place should then quote names and trim text the same way, and a future fix should only need to be made once.

Right now the search dialog has its own identificador in an anonymous namespace. It takes the name by value, doubles every double quote and wraps the result in double quotes. It uses that for the ORDER BY column in Open and for the searched column in B_LocalizaClick, where it may then be wrapped in UPPER(...::text). The layout code has a near-identical identificador taking a const reference. The layout code also has a public LimpaLinha. The scale readers keep a private Apara that is the same loop as LimpaLinha. The duplication is the only problem; the behaviour is already consistent. So I move one IdentificadorSql and one Apara into RotinasBanco, declared next to LiteralSql. I could have promoted one of the existing copies, but the dialog's copy mutates its by-value argument and LimpaLinha's name only fits labels. A neutral helper taking const QString& reads better for every caller.

In this file I include RotinasBanco.h, drop the local function and call IdentificadorSql at both sites. The quoting must stay exactly the same: case is kept, embedded double quotes are doubled, and a trimmed empty OrderField still adds no ORDER BY. Elsewhere, LimpaLinha leaves the header, and LinhasDaEtiqueta keeps its documented trimming through Apara. A small test should check that IdentificadorSql turns a"b into "a""b" and keeps lower case. It should also check that Apara strips control characters and blanks at both ends, handles all-blank input, and leaves inner spaces alone.